When records of runs are kept, each record should carry the radio test's outcome for every channel: the channel and how many errors it counted. Today the record gets the firmware, configuration and station, but nothing about the channels, so a filed run cannot show which channels failed or how often.

In runRadioTest, each channel p of RadioTest::channelsFor(run.mobile) gets a step, an initial showProgress(p, 0), and then a loop over repetitions. Each failure increments errors[p] and refreshes the progress text. The counts live only in the local errors array and in the progress display, so the record under way (RecordUnderWay, an optional RunRecord) never sees them. I'll add a small lambda next to showProgress that, when a record is under way, grows RecordUnderWay->channels to at least p+1 entries and stores {channels[p], errors[p]}.

I call it once when the channel starts, so a channel with no errors still appears with zero. I call it again after each failure, so the record stays right even when the run returns false partway, for instance when sendAndCheck fails. Writing by index instead of appending keeps repeated notes for one channel from adding duplicate entries. A test should check that all channels reached are recorded, including error-free ones, with their final counts, and that nothing is written when records are off.